Several test files that check how settings are read when the file on disk is damaged each declare their own case struct. The structs are DamagedEmailFile, DamagedProductFile, DamagedCase and DamagedPreferences. They hold the same three fields, though not always in the same order. Each file also repeats the same branch: make a FIFO, or else write the bytes. Because the field order differs from file to file, the tables are easy to get wrong, and every new damaged-file test copies the same boilerplate again. I want one shared way to describe a damaged settings file and to put it on disk, used by all these suites.

At present the signup panel test defines DamagedEmailFile with a name, a fifo flag and contents. Its TEST_P branches on c.fifo to call either quavrel::test::makeFifo or quavrel::test::writeBytes on settingsFile. The product-settings test, the settings-file test and the preferences test each do the same thing with their own struct. In two of them, DamagedCase and DamagedPreferences, the contents field comes before the flag. That means the brace initialisers read differently in each file, and a reader has to check which order applies.

I am moving the description into the shared test helpers as quavrel::test::DamagedSettingsCase. It takes name, fifo and contents in that order, which matches the signup and product structs. It has a plantAt member that takes the target file and returns whether the FIFO or the bytes were put in place. Returning a bool keeps ASSERT_TRUE at the call site, so gtest still stops the test there if planting fails. Helpers like makeFifo and writeBytes also return a bool, and I follow that rather than asserting inside the helper. A free function would also work. A member keeps the case and its placement together, and a member call like GetParam().plantAt reads naturally in each test.

In this file the class now derives from WithParamInterface<quavrel::test::DamagedSettingsCase>. The local `c` goes away, and the three Values entries are renamed. Their order already matches, so only the type name changes. The other three files need the same treatment, and in the two reordered tables the flag moves to second place. The Fifo rows must keep an empty contents, and the CaseName or lambda naming keeps reading param.name. The existing tests are the check here. Each table should still produce the same case names and the same behaviour, and a FIFO case must still go through makeFifo so that FifoReleaser has something to unblock.